The 3×3 matrix helpers write the " Matrix is SINGULAR.  Determinant set to 1.0E-30" line to the terminal themselves whenever a determinant is exactly zero. That ties a small, pure maths routine to the terminal unit table. It also means callers cannot tell whether the matrix was singular except by capturing stdout. I want the inversion and cell-to-Cartesian routines to tell their caller when the matrix was singular, and leave the terminal line to that caller. The inverse and the run-goes-on behaviour must stay as they are.

Right now invert3 computes det3, and on an exact zero it writes the singular line through unitTable() to kTerminalOut. It then clamps any magnitude below 1.0e-30 to ±1.0e-30 and builds the adjugate inverse. cellToCartesian builds the matrix and calls invert3, so a flat cell prints that line from deep inside the geometry code. That is the only reason this file includes the unit table header. Other modules, such as the site-symmetry and space-group operator code, are being moved the same way: each returns status or text and lets the caller write.

I'll make invert3 return an int, 0 when inverted and kSingularMatrix when the determinant was exactly zero. I'll take the status before clamping so that tiny nonzero determinants still count as fine. cellToCartesian will return what invert3 returns. A bool would work too, but an int status fits the error-code style used elsewhere. The message text stays beside the status constant as kSingularMatrixLine in the header, so callers write exactly the same line. The inverse is still filled in every case, so NaN-free output for degenerate cells stays as it is. The unit_table include goes away.

Every caller of invert3 and cellToCartesian now needs a look. Any caller that relied on the printed line must check the return value and write kSingularMatrixLine itself, otherwise the terminal output changes. Tests should show three things. Degenerate cells (an angle of 1.0 in any of the three positions) return kSingularMatrix and print nothing. The line constant matches the old text exactly. Tiny but nonzero determinants return 0 and still keep their sign in the inverse.